When a game edits a line-based data file (such as a scores file) during a run, the edits do not reliably reach disk at exit. The file should be written back at shutdown with untouched lines and CRLF line endings preserved, so saved progress persists.

The test suite already launches real programs through RunProgram with a temporary directory, an offscreen video driver and dialogs turned off, then checks exit codes and files on disk. Nothing pins down that a line-oriented store loaded from a file is flushed when the program ends. I want a small test program, built as LINE_STORE_PROGRAM, that opens the file given as its argument and replaces the second line with "written at exit". It should rely on shutdown, not an explicit save call, to get the data out. The shutdown path probably needs a look so that it writes dirty stores back before tearing everything down.

The edge case I care about is line endings. The input uses "\r\n", and the result must keep "\r\n" on every line, including the trailing one, so the writer cannot normalise to "\n" or drop the final terminator. The test checks the exact byte content of the file, expects exit code 0 with stderr shown on failure, and removes the temporary directory afterwards.